Entries from the phone are accepted as items whatever their path says. A listing or search answer whose path is a relative name such as "bare", an empty string, or text that matches one of the provider's own container identifiers (the working set, trash or root container) becomes an item today. It even lands in the item cache under that identifier. The wanted rule is that only an absolute path names an item. Anything else is dropped the way a nameless entry already is, in listings and in search alike, so the cache never holds a fake container or a guessed parent.

Right now the ingestion path keeps an entry once it has a string name and a string path. The tests pin this: in `SearchCachesOnlyWhatIsNotKnownYet` the entry with path "bare" comes back as a result, and the cache holds it with `fp::kRootContainer` as its parent. Item identifiers are built from the path text. So a host answer with path "fp.working-set", "fp.trash" or "fp.root-container" yields an item whose identifier equals `fp::kWorkingSet`, `fp::kTrashContainer` or `fp::kRootContainer`. That is an ordinary cache entry squatting on a container identifier. A relative path has no real place in the tree, and pinning it under the root container is a guess.

I could reject the three container identifiers by name. But that misses "p/relative" and "" and any container added later. The underlying fact is simpler: a phone item is named by an absolute path. So the rule I want is that the path must be absolute, checked at the same point where missing or non-string names and paths are already dropped. Then the listing keeps its order, and only "/p/a" and "/p/c" survive the mixed input. I also want `ingest` and `ingestSearch` to share that one check rather than carry two copies. How the two functions are wired needs a look before I touch them.

Edge cases to cover: the empty path, a plain relative path, and each container identifier. None of them should leave anything in `ItemCache::shared()`, not just be absent from the returned list. Paths that are absolute, like "/top", keep working: "/top" is still cached with parent "/".

The tests should show three things. Listing drops these entries while preserving the order of the rest. The cache has no entry for any of the three containers afterwards. Search results follow the same rule, so a search answer with a working-set path yields only the absolute entry "/p/d" and still leaves `kWorkingSet` uncached. The existing search test changes too. It now expects three results instead of four, and it checks that "bare" is not cached at all, with a message saying a path that is not absolute names no item.